Upload activity never reaches the analytics queue. Download events and errors are reported from start-up to shutdown, but finished and failed uploads are silently dropped. Upload reports should be wired the same way during program start-up and cleared again at shutdown.

Today ConnectAnalyticsReports fills DownloadHooks().AnalyticsEvent with a lambda that forwards the action and AnalyticsValue(value) to AnalyticsDownloadEvent. It fills AnalyticsError with a lambda that forwards to AnalyticsError. DoneProgram nulls both hooks before FreeAnalyticsService. The upload engine probably has a matching hook set in uUpload.Hooks.h, but nothing assigns it, so its reports go nowhere. I mirror the download wiring. UploadHooks().AnalyticsEvent forwards to AnalyticsUploadEvent, so uploads keep their own event category. The error hook shares the general AnalyticsError path. I keep this hook-based decoupling rather than having the upload thread call the analytics service directly, because that keeps the engine free of analytics dependencies.

The shutdown reset matters. If the hooks stay set after FreeAnalyticsService, an upload that reports late would reach a freed service, so both upload hooks are nulled in DoneProgram next to the download ones. The start-up test should fire both upload hooks and expect six queued hits instead of four. It should then check that both upload hooks are empty after DoneProgram.